When the user quits while a restore is still writing into the mixer, the quit question gives no hint that memory may be left half-written. The question should say what is being written. The Utility program and the Varnel Preset Conversion program each need their own wording, because in the conversion program the restore is the converted write-back.

The ProgramConstants struct already holds per-program texts, such as backupDoneText and restoreDoneText for kUtilityConstants and kConversionConstants. The windows are gaining writingToMixer(), which returns a sentence for the quit question. SaveLoadView returns the program's text while transfer_ is Transfer::Restore. That text has to differ by program: the Utility restores a backup, while the conversion program writes converted presets back. So it belongs beside the other per-program strings, not hard-coded in the view. The single preset-write sentence is the same in both programs, so it can stay a literal in the view.

I'll add a restoreWritingText field right after restoreDoneText and fill both aggregates in that position. The two constants are positional, so the bools and the -1000/-60006 values that follow must stay aligned. A test should check that the quit question's sentence during a restore matches each program's text, and that writingToMixer() is empty once the transfer fails or ends.